When a scripted user drives the host, a plug-in dialog or message box can sit waiting forever. This happens when nothing posts messages to it, because the modal loop never reaches idle again to let the user act. It also happens when the script has nothing left to do for that dialog. Dialogs should keep giving the scripted user chances to act. One that nobody handles for a long stretch should be dismissed the way a person would cancel it, so runs cannot hang.

At present MainProc calls Here().user->RunDue() on any WM_ENTERIDLE while a user is set, whatever the source. A modal loop sends WM_ENTERIDLE only once its queue drains. After that it blocks until the next message. If the scripted user's next action is due later, nothing wakes the loop and the action never runs. My fix is to start a timer on the main window in SetUser whenever a user is installed, with a 20 ms period, and to kill it when the user is cleared. The WM_TIMER ticks wake the loop, it goes idle again, and RunDue gets another look. MainProc swallows the timer message itself.

I also restrict handling to MSGF_DIALOGBOX so menu idles don't count. I track g_lastAct and refresh it whenever RunDue reports that it did something. If nothing happens for more than kStallMs (10000), I post WM_COMMAND IDCANCEL to the dialog handle that arrives in lparam, as a user would cancel. SetUser resets g_lastAct so a fresh user isn't judged on stale time. The tick-count subtraction is unsigned, so wraparound stays correct. Separately, the CBT hook has to stop treating the plug-in's own dialogs as message boxes when they carry the "srtm.template" prop. Tests should check two things: a delayed scripted action on an open dialog still runs, and an unhandled dialog is cancelled after the stall.